The list box draws and runs its own vertical scroll bar in the non-client area. It does its own thumb geometry, arrow and track hit testing, thumb dragging, and a repeat timer for held arrows. This duplicates what the system scroll bar already provides and can drift from it in look and behaviour. I want the list box to use the standard window scroll bar instead. The bar should still appear only when the items overflow the client area, and its thumb and position should track the top index.

Today TListBox keeps an FScrollBar flag, and UpdateScrollBar flips it when MaxTopIndex() becomes positive. The non-client area is then recalculated and the whole window invalidated. The bar itself is custom. ThumbOf works out the arrow size from SM_CXVSCROLL, the track, and a thumb length of at least 8 pixels. ScrollBarMouse classifies a hit into line, page or thumb parts. FThumbDrag and FThumbGrab handle dragging, and FRepeatPart, FRepeatY and a timer (250 ms delay, 50 ms rate) handle repeating. Painting, hit testing, NCCalcSize and the timer cleanup on handle destruction all exist only to carry this.

I will rely on WS_VSCROLL and scroll info instead. ScrollBarVisible becomes a query of the window style, and CreateParams sets the style when it is visible, so a recreated handle keeps the bar's state. A new UpdateScrollInfo sets the range 0 to MaxTopIndex() + page − 1, with the page equal to VisibleRows() and the position FTopIndex. With a page of visible rows, the largest reachable position is exactly MaxTopIndex(). When nothing overflows, the range fits inside one page, so the system hides the bar, probably the way that "comes and goes with the need" intends. SetTopIndex updates the info without a redraw, because a full invalidate follows anyway. UpdateScrollBar redraws and then clamps the top index. A single WMVScroll handler replaces the mouse, timer and non-client pieces. It has to map the line, page, thumb-track and end codes onto SetTopIndex.

Edge cases include a client area shorter than one row, where VisibleRows is at least 1, and calls made before a handle exists. I still need to check that SetScrollInfo tolerates the second case. Tests should pin down three things: the bar's visibility at the overflow boundary, the scroll position after wheel and keyboard scrolling, and each WM_VSCROLL code landing on the expected top index.